The subscription sanitizer only recognizes informational proxies such as traffic or expiry notices when they are written as flow entries. Block-style proxies like "- name: Expires 2026" with a type line below stay in the proxies section and in every group list, so clients still show them as selectable nodes. List filtering also misreads YAML. It treats "proxies:[A]" in block context as a key, although YAML reads it as a plain scalar, and it should treat "proxies:[...]" inside a flow map as a key. A group left with no members should fall back to DIRECT, unless it also draws members through use or include-all.

The current expectations show the gap. In the informational-proxies case, the flow entry "剩余流量：1 GB" is dropped, but the block entry "- name: Expires 2026" survives. It stays in the proxies section and in G's flow list. So detection and removal are probably wired only to flow lines, and block entries reach the name set unchecked. The filter also rewrites "    proxies:[A]" to "proxies:[\"A\"]". In block context YAML needs a space after the colon before it sees a key, so that line is really a scalar, and touching it is wrong. In a flow map the colon right before "[" is a valid key indicator, so "{name: G, proxies:[A, X]}" has to be filtered. The header already describes this: the line's own key, or a key of the flow map the line holds.

I want block entries judged by their own name key, meaning the "name" on the "- " line or a sibling at the entry's indentation, not a nested name deeper down. The same applies in declaredProxyAndGroupNames. The check should be the same informational test the flow path uses, so both forms agree. Dropping a block entry means dropping its continuation lines, such as "type: ss". Removal has to stop at the next line that is not deeper than the entry. The "  # notes stay" comment sits at the dash's indentation, and it must survive so user comments are not swallowed. After that, the name leaves the valid set, so G's flow list loses it too. H keeps DIRECT.

Emptying groups is new risk. A group reduced to nothing should get "DIRECT" as its one member, but not when it has `use` or `include-all`, since those supply members some other way. The tests should pin several things. The block scalar "proxies:[A]" stays unchanged. The flow-map key without a space is filtered. A block informational entry is removed with its body while the following comment stays. A group left without members gets DIRECT, and one with use or include-all does not.